Startup is slower than it should be because every picture is decoded up front, including ones nobody sees yet. The options panel decodes its picture when it is built, and so does the rules box. Every card strip is cut as soon as it is loaded. Large PNG and JPEG decodes sit on the path to the first frame.

I want the first frame to appear sooner. Pictures that are not shown yet should not hold it up, and the ones it does show should read faster. What ends up on screen, at 1x and 2x, must stay exactly the same.

Today loadPicture does all the work at once. At scale > 1 it tries the doubledName file and gives it a device pixel ratio of 2. If that fails it falls back to the plain name, and it returns a null image when neither loads. ImageStrip::load calls it right away and cuts the strip into m_pictures. OptionsPanel and TAboutBox each call loadPicture in their constructors and set the pixmap on a QLabel then. So every picture is decoded on the main thread before the window can show, whether or not anyone opens the options or the rules.

I want to split "which file" from "decode it". Finding the files stays cheap and can run at construction. Decoding can wait until first use, or be started early on a worker thread. I'll add a small value type that holds the candidate files in order of preference, each marked as the doubled variant or not. Its read() walks that list and returns the first image that decodes, setting the ratio to 2 for doubled files. It only reads the file list, so it can be copied into a std::async lambda and run on any thread. loadPicture then becomes find-then-read, so its behaviour matches the lazy path by construction.

On top of that, the pictures the first frame needs get a raw copy written by the asset generator, which can be read without decoding. Only names for which hasRawCopy is true get one. A raw copy goes ahead of its picture only when it is not older than that picture. Otherwise a repainted picture, or one replaced in an earlier search folder, would lose to a stale copy. If the picture itself is missing but a raw copy is found, the copy is used alone. When a raw read fails, read() moves on to the next file, so a bad copy can never be worse than today. I'd rather do this than add a separate cache, because the candidate list already expresses "best first".

ImageStrip gains three calls. locate() only finds the file. prefetch() starts the decode on a worker. decoded() tells whether the pictures are in memory. picture() and count() decode on demand. Because those are const accessors, the pictures, the future and the decoded flag become mutable. The flag starts true so a default or eagerly loaded strip never tries to decode. For single pictures I'll add a lazy class with prefetch(), decoded() and image(). image() takes the future's result if one was started, and otherwise reads on the calling thread.

Both classes hold a future, so copying makes no sense and I'll delete it. Both destructors wait on a pending future so a worker never outlives its owner. The destructors are declared out of line, and OptionsPanel and TAboutBox need explicit destructors too. The panels should build the lazy picture in their member initialiser and set the pixmap in showEvent the first time. OptionsPanel should expose a way to prefetch its picture so the caller can start it early. The asset generator has to write the raw copies, and raw_picture needs to provide the read and write helpers.

Tests should pin down several things. The order find() produces at 1x and 2x, and that a raw copy older than its picture is skipped. That read() falls through an unreadable file and sets ratio 2 only for doubled files. That the lazy picture, with or without prefetch, equals loadPicture pixel for pixel. And that a located strip, prefetched or not, cuts the same count and pictures as load().